A common timer idiom is to disable the timer at the start of its OnTimer handler and re-enable it at the end, so the work never overlaps the next tick. Today every such tick stops and restarts the backend timer. That costs two window-system round trips per tick for nothing. Ticks already queued while the handler has the timer off, for example during a modal message box, can still reach the handler and re-enter it. A handler that frees its own timer must also keep working. Changes a handler makes to its own timer should take effect when it returns.

Right now UpdateTimer is called from SetEnabled and SetInterval. It stops the backend timer whenever FRunning is set and starts it again if the timer is enabled, has a positive interval, and is neither designing nor destroying. Fire only checks FRunning. So a handler that calls SetEnabled(false) and then SetEnabled(true) does a StopTimer and a StartTimer every tick. There is a second problem: if the handler runs a modal loop while it is switched off, deferring the stop means a tick that reaches Fire may still see FRunning true. Nothing stops the handler nesting. Checking in Fire whether the timer currently wants to run fixes the nesting. I'll factor that condition into WantsRunning.

My plan is to defer changes while the timer's own handler runs. I'll keep an FFiring depth counter. While it is above zero, UpdateTimer only records FChangedWhileFiring, unless the component is being destroyed. When the outermost Fire returns and something did change, I compare the final state with what the backend is actually running, tracked in FRunningInterval. If the timer is still running, still wants to run, has the same interval, and the handler finished within one interval, I leave the backend alone. Otherwise I call UpdateTimer. That covers a slow handler, where the backend may already have queued the next tick, and a new interval, which is then counted from the end of the tick. Doing this optimisation inside SetEnabled instead couldn't tell a temporary stop from a real one.

Deleting the timer from its own handler needs care: after SafeCall returns I must not touch members. Fire points FDestroyed at a stack flag, and the destructor sets it. Nested Fires chain to the outer flag and pass the news on. The header needs the new fields. Tests should cover these cases. A stop/restart handler must cause no extra backend starts. A changed interval must apply after the handler, and a final disable must stick. No second-level re-entry during a modal box. A self-freeing handler must not crash.